Our tests assemble Viber data sets by hand. Each test creates every person, chat, message, attachment and call itself, picks literal ids, and wires up the links and the lookup tables. Several test files also keep their own private helpers for the same job. The setup code is long and repetitive. It is easy to leave a link half made, for example a message missing from its chat's list. The assertions are tied to magic ids. I want one shared way for tests to build consistent record sets, with the ownership and destruction tests in this file moved over to it, and no change in what they check.

Two tests in this file set up data by hand. The copy-sharing test and the keepOnlyChats test each new up CountedChat, CountedPerson and CountedMsg objects. They give each object a fixed id (1, 7, 10–12, 100, 101, 200, 300, 301) and insert it into the maps of data.p(). Each message is appended to chat->msgs, and the members maps are filled one entry at a time. The keepOnlyChats test even defines three local lambdas just for this. The attachment and the two calls are made inline with raw _ViberAtta and _ViberCall. None of this is about what the tests check. It is also the same pattern that the merge tests and the backup tests repeat in their own way, and the merge tests have a whole Records struct for it.

I want a single helper in the test support code that owns a ViberData, hands out increasing ids, and does the linking. It should add each message to its chat's list and to msgs, set the msg back-pointer on attachments and the message's atta or call, and fill chat members from a list. The counting tests need their subclasses, so person, chat and msg are templates over the concrete type. That lets CountedPerson and friends go through the same path while the other tests use the base records. Attachments and calls stay plain _ViberAtta and _ViberCall here, as before. A per-file helper like the old lambdas would not remove the duplication across files, so I am not keeping that approach.

The main consequence is that ids are no longer chosen by the test. Persons are now created before chats, so every literal in the assertions has to go. keepOnlyChats receives {kept->id, 999}. The chat, message and person key lists are compared against the ids of the returned pointers. For attachments and calls I compare the map values against the pointers, which is more direct than keys in any case. 999 stays as an id that no chat has, and I need to make sure the builder's counter cannot plausibly reach it in this test. With only a handful of records it does not.

The crafted shared attachment still needs manual wiring. I build it on goneMsg, so its msg pointer starts at the message that gets dropped, and then I point keptMsg->atta at it by hand. The assertion that atta->msg ends up at keptMsg keeps its meaning. The kept call now hangs off keptMsg with caller as its person, and the gone call hangs off goneMsg with no person, as before. caller still belongs to no chat, so it must survive only through the call. That is why persons should still come out as shared and caller.

The destruction counts must not move. After keepOnlyChats, exactly 3 counted objects die: the dropped chat, its message, and onlyGone. After the scope ends the total is 7. Because the builder's ViberData is what gets destroyed, the builder itself must not own or delete anything separately, or the counts would double. In the copy test, b.data is copied and a second copy is dropped inside the scope, and the message and chat counts of 3 and 1 stay as they were.

Alongside this, the merge tests keep their token-specific tweaks as small wrappers over the builder, and the backup tests switch to it as well. The tests should keep pinning exactly what they did before: sharing on copy, the pruning done by keepOnlyChats, and the re-pointing of the shared attachment. Only the setup changes.